The test for a start-up where the IRG table has been dropped only checks that the single message begins with the "Erreur lors de l'ouverture de \"Irg\": " prefix and has something after it. Any cause text would pass. The test should pin down the whole message, including a cause that names the missing table.

Today `openTableObject` builds the "could not open" message in two places, once in the `text::Error` catch and once in the `std::exception` catch. Each builds the same French prefix by concatenation and appends either `e.message()` or the decoded `e.what()`. The test matches that prefix with `startsWith` and checks the message is longer than the prefix. So a wrong or garbled cause, or one that came through the wrong catch branch, still passes. I want the formatting to live in a single helper taking the object name and the cause. Both catch branches would only capture the cause, and the message would be emitted once after the try. That means a successful `Open` now has to return from inside the try.

In the test I compare the whole message against the expected texts composed from the test's text catalogue. The outer text is the "table not opened" text for object "Irg". The cause is the "table missing" text for table "IRG". The test must keep both names distinct: the object name and the database table name differ in case. The catalogue probably needs entries for both keys. The other checks stay as they are: exactly one message, "Irg" is the only closed object, and start-up still completes.